Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, the include order is inconsistent, and some hand-aligned initializers and comments don't follow the formatter's layout. As a result, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. The code should be brought into the formatter's canonical shape across the affected files, with no change in behaviour. Later edits will then show only real changes, and a format check will pass cleanly.

This file is a test helper header for the rasterizer. `PixelVertex` builds a vertex at whole-pixel coordinates by scaling by 16. `DoubledArea` computes the signed doubled area in 64-bit arithmetic. `SampleCovered` is the exact reference for the fill rule. It sorts the three vertices by y, rejects rows outside the half-open vertical range, and computes edge crossings as fractions in `__int128`. It then tests the sample against a closed left bound and an open right bound. None of this logic is wrong. The problem is purely layout: several lines are longer than the formatter allows. These include the `PixelVertex` signature, the `DoubledArea` return expression, the `std::sort` call with its comparator lambda, the `crossing` lambda header, and the paired comma declarations of `leftNum`/`leftDen` and `rightNum`/`rightDen`.

The fix I want is to let the formatter decide the breaks, not to hand-wrap them in my own style. Otherwise the next formatter run would rewrite them again. I considered excluding these files from formatting or turning off the check around the long expressions. That would leave the tree inconsistent and hide the very drift I'm trying to remove, so I'm reformatting instead.

The main risk is that a reflow silently changes meaning, so I check each case. The `leftNum, leftDen` declarations must remain a single `const __int128` declaration split across lines. The continuation has to sit under the first declarator and not become a new statement. The `DoubledArea` expression breaks after the minus sign, so the subtraction and both casts stay intact. The comparator keeps `p->y < q->y`, so the sort order is unchanged. The default arguments of `PixelVertex` keep their order, `varyings` and then `z`, so existing call sites still bind the same way.

The same cleanup belongs in the other files that drift. In the benchmark, `<unistd.h>` moves up to sit next to the other angle-bracket include, and the variant table, `MakeVertex` and `MakeGlVertex` initializers are reflowed. In the span tests, long expressions are broken across lines. In the span implementation, the one-line `WFromInvW` body is collapsed and the macro continuation backslashes are re-aligned. Any other files the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

Since nothing changes semantically, no new test is needed. The existing rasterizer, span and fill-rule tests should build and pass exactly as before, and the benchmark should build and report the same pixel counts. Running the formatter once more afterwards should produce no further changes. That is probably the best check that the style is now pinned down.